When a tab has keyboard focus, nothing on screen shows it, so a keyboard user tabbing through the UI loses track of where they are. Focused tabs should show the same focus ring the segmented cells already draw. It should stay visible when the tab is lit or selected.

Today Tab::paintButton paints the fill and then the caption text through drawRoleText, and it stops there. It never checks hasKeyboardFocus, so a focused tab looks the same as any other tab. Elsewhere this same pass adds focus indication: the step grid swaps its subtle border for borderFocus, and the footer's macro cells draw a ring. Tabs should follow the same convention. I'll draw the ring last, after the fill and text. The fill itself could carry the focus cue, but then a lit tab would hide it. Drawing the ring on top keeps it visible in every state.

The ring is a 2px rounded rectangle inset 1px, in the theme's borderFocus token, to match the segmented cells. The width and height are clamped at zero so a collapsed tab doesn't produce a negative rectangle. I'm putting it in its own const helper, which the header has to declare. I also need to confirm that Tab repaints on focusGained and focusLost, or the ring won't appear or clear. A test should check that the ring appears only while the tab holds keyboard focus, and that it shows in both the lit and unlit states.